The command-line tool has no way to work with channel sets. The desktop app can insert a built-in or user-saved set of channels into a radio image, but from the command line users cannot list the available sets or import one. A channel-sets command is wanted so that scripted and headless users get the same sets the app offers.

This header declares the CLI command tables: file, link, report, extra and clone. It also declares the helpers shared between them, among them settingsFilePath, which finds Program.ini beside the executable or in the user's config location. Today the path to the executable is resolved inside settingsFilePath and thrown away afterwards. Listing channel sets needs two folders, one beside the tool for the built-in sets and one from the settings for the user's own. So I'll split out a programDirectory helper and have settingsFilePath build on it. I'll also add installedSettings, which returns a read-only CIniFile, or null when there is no settings file. That means this header now needs IniFile.h, ChannelSets.h and <memory>.

I'll declare setCommands next to the other tables and register it in allCommands, so the help and dispatch code pick it up. A channelSets() helper gathers both sources in one place, so the command and the CSV import path don't each work out the folders themselves. Edge cases: an unknown executable path gives an empty directory, and a missing settings file gives null. Both should still let the user's sets or the built-in ones be listed where they can. Tests should check that the channel-sets command is listed and that listing works with no settings file present.